The tuner service has no page of its own for people. Opening the service's root address in a browser shows only the status table, and nothing there lets someone pick a box and use it as a remote. I want a small web page at the root that lists the boxes, shows a box's remote, and lets the user press keys or enter a channel number. The status table should move to /status. The page must pass only well-formed requests on to a box: real key names and plain channel numbers, never arbitrary paths or text.

Today the tuner route table sends "/" to the status page, and every other path is either a tuner document, a stream, a logo or NotFound. There is nowhere to serve a page's own files, and no route that turns a browser action into a key press on a box. The existing routing test, requestsAreReadAndRouted, relies on this. Its "delete" row sends "DELETE /" and expects Kind::Status with no stream. Once the root belongs to the page, that row has to use "DELETE /status" to keep checking the same thing: a method other than GET or HEAD on the status route.

I'm keeping the page's routing in a class of its own, TAVO_tuner_page, rather than adding more kinds to TAVO_tuner_route. The tuner routes serve TV software, with its own rules about methods and answers. The page has different needs: POST presses, JSON answers, its own content-security headers, and its own origin check. The page answers only when its Route::of gives something other than None, so the server can probably try the page first and fall back to the tuner routes otherwise. Route::of is a static function of the path alone. That lets it be tested here without a socket, the same way TAVO_tuner_route::of is tested.

What Route::of accepts has to stay narrow. "/" maps to index.html and "/manifest.webmanifest" to itself. Under "/page/" it takes only a single lowercase name with one dot and a short suffix, so a dot-dot segment or any sub-directory falls through to None. A box id is letters, digits and hyphens, up to 64 characters. A key counts only if its name is an entry of tavoKeyFlags. The comparison is exact, so lower-case spellings are refused. A channel is one to six digits. For a key or channel that fails these checks, the route stays None, so nothing reaches the box.

The test should fix these edges in a data-driven table. The cases are:
- the root and a page file, which give their file names;
- a resource reached through "..", and a file one directory deeper, which both give None;
- a valid key, which gives its name, while a name outside the key table and a lower-case key give None;
- a numeric channel, which gives its digits, while a channel given by name gives None;
- a box id containing an underscore, which gives None on the remote route.

For File routes the test compares route.file, and for the others route.value. That way one column checks exactly what would be passed on.

Other pieces have to follow. The status check in the integration tests moves to "/status". TAVO_tuner_answer::head currently adds "Allow: GET, HEAD" to every 405. The page's POST-only routes need their own Allow line, so head must not add the default when an Allow header is already given. The server needs a page member. The end-to-end tests should check that presses arrive at the simulated box in order, that refusals are reported in the JSON answer, and that presses coming from other sites are not taken.